The draw benchmarks for the large-map editor cannot be trusted yet. Today a benchmark iteration only queues draw calls and never forces the renderer to carry them out, so the reported time may leave out the GPU or backend work a real frame pays for. The benchmarks also give one number for the whole frame, so we cannot tell whether the time goes to the map and grid layers or to everything else. I want the timings to reflect real rendering work, and I want the frame split into those two parts so optimisation effort goes to the right place.

Right now BM_DrawUnchangedFrame calls game().draw(renderer) in a tight loop, and BM_DrawAfterStamp does the same after a paint_to_array and update_tilemap. SDL can batch render commands and run them lazily. With no present or flush inside the timed loop, some of the real cost probably piles up or falls outside the timing, so the numbers describe only command recording. The simplest fix is to call SDL_RenderFlush after every draw inside the loop. That makes the backend run the queued commands in each iteration and keeps the loop free of presenting or swapping buffers. I prefer a flush over SDL_RenderPresent because present would add vsync and swap cost that has nothing to do with drawing. I still need to check that the SDL version we build against has SDL_RenderFlush, since it arrived in 2.0.10.

To split the frame I add two benchmarks. The first draws only e.grid and e.tilemap through an engine::RenderContext built from the renderer and e.map_cam. It first sets a clip rect to the camera's x, y, width and height, because the real frame draws those layers inside the map view and the clip changes how much gets rasterised. The grid goes first, then the tilemap. I assume that matches the frame's order, but I should confirm it against the view code. Like the existing benchmarks, this one runs at Arg 16 and Arg 1.

The second benchmark sets visible to false on the grid and the tilemap, then draws the full frame. That captures the view backgrounds, texts, tileset and outline. Hiding the layers is better than calling each remaining piece by hand, because the real frame path stays intact. The remaining work doesn't depend on map size, so I fix it at 16 and pass no Arg. The two parts should roughly add up to BM_DrawUnchangedFrame, which is the sanity check worth looking at.